The product's identity (its name, the event-log source, the icon) is scattered: the event source lives in the decision dialogs' header, and the companion program and the tray each spell out "Korvex - Thornet 2" themselves. The identity should have one home that every part of the suite uses, so a rename or rebrand happens in one place.

The welcome-info loader thread logs each failed cycle through win::WriteEventLog under decisions::ProductEventSource. That constant sits in a decisions header, and its comment says it is the source under which the product's dialogs and its status loader report errors, registered at start-up with the dialog texts. So the loader depends on the dialog catalogue just to get a string. Meanwhile the companion program keeps its own ProductName literal, and the tray keeps its own ApplicationTitle literal. I am moving the identity into a product module. The loader then only needs a new include and to switch to product::ProductEventSource. The error type, category and the {EventComponent, Message} payload stay as they are.

I could leave the constant in decisions and re-export it, but then ownership stays in the wrong place. Renaming the source everywhere at once is better. ProcessServices registers the source under the new name, and the dialog error reporter uses it too, so registration and writing cannot drift apart. The string itself does not change. Every remaining reference to decisions::ProductEventSource has to go, or the build fails, and I still need to grep for stragglers. A test should check that the loader and the dialogs log under the same source that ProcessServices registers.